Snapshots can now be turned into a PNG by the program itself or by a converter the user names, not only by nconvert. That PNG needs a predictable name beside the snapshot: only a final ".bmp" becomes ".png", otherwise ".png" is appended. It must never overwrite a log that is currently loaded.

Today the only PNG name comes from `ConvertedImageName`, which replaces every "bmp" in the file name. So "/bmp/bmp_pass.bmp" becomes "/bmp/png_pass.png". That matches what nconvert produces, but for our own writer or a program like "/usr/bin/convert", which we hand the BMP and PNG paths explicitly, it mangles names that merely contain "bmp". I want a separate `PngBesideSnapshot` that strips only a trailing ".bmp" and adds ".png". That turns "pass1.txt" into "pass1.txt.png". I'll reuse `AvoidingTheLoad`, as the snapshot naming does, so a clash with a loaded file moves to "-2.png", "-3.png" and reports `renamed`.

The test should pin down four things. A "bmp" inside the name is left alone. A non-.bmp name gets ".png" appended. One clash yields "-2". A clash that also hits "-2" yields "-3" with `renamed` true. Cases without a clash must report `renamed` false. The declaration and a comment go in the header.